When the user is working in another window, such as the corpus manager or a modal dialog, the "Are you sure you want to exit?" confirmation is parented to the main window. It can then open behind the active window or fail to stay above it. It should appear over the window the user is actually using.

In okToContinue, the exit confirmation is built as a QMessageBox with `this`, the main window, as its parent. If a dialog or the corpus manager holds focus, a window manager keeps the box above the main window rather than above the window the user is in. The box then sits behind that window, and since it runs through exec, it blocks the program while being hard to reach. The other message paths are moving to a shared helper, messageBoxParent, which picks the window the user is in starting from an origin widget. The non-modal warning and info boxes and MessageBoxScroll use it. I am passing messageBoxParent(this) here too, so every box follows one rule instead of each caller working out its own parent.

The escape button stays No, and Yes is still the only answer that continues. What I still need to check is what messageBoxParent returns when no other window is active. It should probably fall back to `this`, which would keep today's behaviour. A test should open a modal dialog, trigger okToContinue, and assert that the box's parent is that dialog and not the main window.